The measurement import cannot be translated. Its error messages and import notes are glued together from English fragments and file names: "is empty.", "holds a response, not an impulse.", "Column pair … is not there: … offers … pairs." A translator cannot move the file name inside the sentence or choose a plural form for the pair count. They see only loose pieces. Every message and note that import shows the user should be one complete, translatable sentence with its values filled in. Counts should take the right plural form. While no translation is loaded, the English must read exactly as it does now.

In this file most messages are built with string concatenation. CheckStart prefixes the file name to "is empty." or the binary-file text. RefuseAs does the same for the coherence and impedance refusals. ImportText and ReadImpulseSamples both build the "holds one sample a line" error from three pieces. The column-pair error picks " pair." or " pairs." with a pairs == 1 ternary. PairLabel assembles "columns 1, 2, 3", wrapped in the pair's name when it has one. Most of the notes pushed into r.notes are plain English literals. None of this can be extracted for translation, and some of it could not be translated well even if it were extracted: the word order is fixed and the plural rule is English only.

I'll mark each user-visible text with QV_TR from curves/tr.h and turn each sentence into a single template. The templates use numbered placeholders, filled with Fill, so a translator sees "%1 holds a response, not an impulse." as one unit and can put %1 wherever the language wants it. Counts go through FillCount, which takes a singular and a plural template. I use it for "%1 pair"/"%1 pairs". The sibling files need the same for frequencies, channels and columns. That also retires the local Count helper in the response cleanup, so pluralising lives in one place.

An alternative is to mark only the fixed fragments and keep concatenating. That still hands translators pieces such as " offers " with no sentence around them. I keep whole sentences instead, even where that means two templates for PairLabel: "columns %1" when the pair has no name and "%1 (columns %2)" when it has one. Nesting one template inside the other would have forced the parentheses on every language. The number list inside PairLabel stays a comma-joined string of integers, because it is data, not prose. Likewise std::to_string keeps producing the numbers that go into the placeholders.

Each template has to reproduce the old English exactly, since the English is also the source text and I don't want a visible change for current users. Checking a few: "Column pair %1 is not there: %2 offers %3." with "%1 pairs" gives the same sentence as the old concatenation, period included. "Column pair %1 of %2: %3." matches the old note. The two copies of the text-impulse sample-rate error become the same template string, so they share one catalog entry. Notes are now translated when they are pushed into the report. Anything that stores or compares those notes will therefore see localized text. That probably suits a display-only list, but callers that match on note text still need a look.

The edge I care about is the values spliced in. File names and pair names come from the user's data and could contain something like "%1" or "%2". If Fill substituted repeatedly, a name could swallow a later argument. I need to confirm Fill replaces in a single pass, or that the arguments are not scanned again. The libsndfile error text in the audio reader is another such spliced value.

Tests should pin the English output with no translation loaded. That means the column-pair error for one pair and for several, both PairLabel forms, the empty and binary-file errors, the coherence and impedance refusals, and the text-impulse sample-rate error from both entry points, each compared to the exact old sentence. One more case should be a file name containing "%2", checking that it comes through literally. The translation catalogs will probably need regenerating to pick up the new strings.